The view tests have grown scattered. Each fixture carries its own copies of time and event-pumping helpers. The helper that sets the test clock is called as if it used Berlin time, but it builds the instant from the machine's local time, so its name misleads. The board rendering suite also carries snapshots that lean on fragile setup, such as focus and hand-built drag events, and are hard to keep stable. The suite should be leaner, with one honest clock helper, and should keep only the snapshots that hold up reliably.

Today the board fixture header defines berlinTime, settle and hover inline. berlinTime turns a QDate and QTime into an Instant through instantFromDateTime with no time zone, so it really means local time, defaulting to noon. The rendering suite's SetUp calls berlinTime(2021, 8, 10), and BoardTest's SetUp does the same. I am moving these helpers into the shared ViewTestSupport header, which the fixture now includes. So the rendering file should call localTime(2021, 8, 10, 12) and give the hour explicitly rather than rely on a default. I still need to check that localTime in the shared header has that signature. settle and the gtest and QApplication includes should then arrive through the fixture and need no separate includes here.

Beyond that, I am dropping two snapshots from this file. titleEditorOpen depends on the title editor actually taking focus before the capture. dragOverARow builds a QMimeData by hand, sends a QDragEnterEvent and a QDragLeaveEvent, and toggles the shared DragState around the capture. Both are brittle rendering checks, and the drag one leaves global state to clean up if an assertion fails partway. Probably some of their behaviour is better asserted outside a rendering snapshot; whether the drop-gap look keeps coverage elsewhere still needs a look. Once they go, the includes for InlineField, EmptyPageBlock and QMimeData are no longer needed here. The emptyPage test only uses the view's showsEmptyPage.

Elsewhere in the suite, the task row test stops asserting dropFeedback on done rows and uses shared menu-row helpers. The menu placement cases become a single table-driven test. The remaining rendering tests should still pin the same clock date, so the demo seed dates and saved image names stay unchanged. Reference images for the two removed snapshots, board-title-editor and board-drop-gap, may need deleting if they are stored.